The energy tab knows meters only by number. The user has to remember which number is which meter, both when typing into the meter field and when reading the usage table or its CSV. The tab should show each meter's name from the Meters table beside its number. It should also accept a named meter in the meter field, and pick up renames without a restart.

Today EnergyTab passes the meter field's raw text straight into criteria(). The table and the CSV come from energyTableTexts(meters_) and energyCsv(meters_), which know nothing about names. The Meters table already holds names, and readMeterNames gives me them per address. I'll keep two MeterNames. tableNames_ holds the names the shown result was computed with, so a CSV export matches the table even after someone renames a meter. fieldNames_ holds what the meter field offers and maps a label back to a meter through meterOf.

Names can change in the settings tab, so I refresh fieldNames_ in several places: in a showEvent override, and again before Compute and before Trend, through an offerMeters helper. Reading them only in the constructor would go stale.

The name column goes last in the column array, so the files keep their order. On screen I move it beside the number and keep its text left-aligned. The meter field widens to fit a label.

Tests should pin down these cases:
- A label in the field resolves to its number.
- "全部" and a bare number still work.
- A table that cannot be read gives no names, so the numbers show alone.
- When two rows give one address, the first row's name wins.